The form menu bar can only be reached from the keyboard with Alt plus an item's accelerator. F10 does nothing, so keyboard users cannot step onto the bar at its first menu. They also cannot move along it with the arrows or leave with Esc, the way a standard Windows menu bar allows.

Today MainMenuShortCut tries the menu's own shortcuts first. After that, only on WM_SYSKEYDOWN, it loops over the bar's buttons looking for one whose caption hotkey matches the key, then tracks that button's menu or clicks the item. F10 without Alt is taken there as a plain WM_KEYDOWN, so it never reaches that loop and falls through. The MDI skin, with its own bar, has no way in at all. I'll move that loop into TToolBar as MenuKey(Key, Alt), so the form's bar and the skin share it. The loop also remembers the first visible, enabled menu button. When no accelerator matches and the key is plain F10 (no Alt, no Shift, since Shift+F10 means a context menu), it tracks that first button with its first entry selected, or just makes it hot if it has no submenu. It does nothing while tracking is already active.

This test extends the form bar case. After the existing Alt+E, Return, F10 then Return should run Open. F10, Right, Return should reach Copy. F10, Esc, Return should run nothing, so open_ rises by exactly one and copy_ ends at 2. The skin gets a similar test through its message handler.